Screen tests can only look at what a screen shows; they cannot put rows into the runtime database first or read back what was stored. Tests need both, for example to store an unreadable number-fields user setting and then check the alert log entry and the defaults that result.

Today the session fixture gives tests the browse rows joined with "|", the numbered messages and screenshots, and nothing that reaches the database itself. I want two helpers. One runs a list of statements, each with positional bound values. The other returns the rows of a select, each row as its column values. Both probably open the runtime server database through the same RuntimeDatabase wrapper the fixture already uses. The statements must share one connection, because a test may create a temporary table in one statement and fill it in the next. Bound values keep quoting out of the test text. I also reword the saveScreenshot comment to say that the other window can be a dialog the screen opened.

On failure, the statement helper returns void, so it can use ASSERT_TRUE and stop at the first statement the database refuses. The message gives the statement and the driver's error. The query helper returns a value, so it has to use ADD_FAILURE and return an empty list. A test should pin that a malformed NumberFieldsSetting writes the alert and the screen falls back to every option on. It should also check that an empty setting gives the defaults and writes no alert.